The minihost host can only play or tag the formats its loaded components understand. A plain WAV file given to minihost.exe is rejected as "Unsupported file format" by the info, tags and play commands. The host should read WAV files itself. It should report their format, decode them to the file's own samples, and read and write their tags through the tags command. This matters because WAV is the simplest test input we have, and it is the one format we should never depend on a component for. The existing DLL and command tests must keep working once the host ships an input of its own.

Today the host registers only its own infrastructure: the file system, menus, processes, file locks and the metadb I/O. It registers no input. So when the module DLL is started, the only input_entry service is the kiv_ambrel MOD input. Several tests rely on that. The InputDll fixture here and the InputInHost fixture elsewhere both grab the entry with service_lookup_one_t<input_entry>(host). That works only while exactly one input exists.

The plan is to add a WAV input in the host itself and register it as an input_entry service in the host constructor. The class comment in the host header then needs to list it among the host's own services. I am putting it in the host rather than in a component because every command already resolves files through input_registry. Once the service exists, info, tags and play pick it up by path with no special casing. The cost is that "only one input" stops being true in every started host. A WAV reader also needs speaker masks beyond stereo, so the channel configuration constants grow to the full set of WAV channel-mask bits, plus a mono config and an "all" mask.

The main knock-on effect is in the fixtures. Once the host has two inputs, service_lookup_one_t no longer points at a single input. I will change both fixtures to ask minihost::input_registry(host).find("song.mod") and query input_entry_v3 from that. A comment will say why, since the reason is not obvious from the call. Looking the input up by a module path picks the MOD input however the services are ordered.

Several existing tests used ".wav" as their example of a file nobody handles. These are the info test, which expects "Unsupported file format" for other.wav, and the last-resort test, which expects song.wav to fall to the catch-all or fail in a host with only our inputs. With a WAV input in place those expectations would be wrong. I will switch them to ".flac", which is probably still unclaimed, and keep their intent unchanged.

For new coverage, a dedicated WAV input test file covers the decoding details: every encoding, seeking, case-insensitive extensions, and writes that fail halfway leaving the file intact. In this file I want an end-to-end check through minihost.exe, built from a small shared wave builder so the test can make files with a known sample layout and a LIST INAM tag. The file is a mono 22050 Hz ramp of 22050 16-bit frames.

The end-to-end test checks these points:
- Setting "comment=kiv_sample was here" prints the "minihost WAV input" header, title=Ramp, the new comment and "length: 1 s".
- A second tags call with no arguments shows the same, plus samplerate 22050, channels 1 and bitspersample 16.
- info reports "codec: PCM".
- play with --seconds 5 reports 22050 frames decoded and writes a file whose bytes after the 44-byte header equal the input samples exactly, so decoding is lossless.

The test also checks that tagging a module still fails cleanly with "the kiv_ambrel MOD input wrote no tags: Unsupported file format". That message shows the tags command names the input it used, and that adding the WAV input did not make the MOD path route anywhere else.